The ASGI bridge keeps a process-wide handle to the network runtime of the current or last engine run, guarded by a shared mutex. The engine sets it on every run, but nothing reads it. This leaves global state and locking that no code needs. It should go away, so that the bridge's shared state is only the loop threads, the cached asyncio module and the done futures.

Right now the bridge source holds `g_runtime` behind `g_runtime_mutex`. `set_runtime_handle` replaces it under a unique lock and `runtime_handle` returns a copy under a shared lock. The only writer I know of is `run_engine`, which stores the runtime just after creating it. Because the global owns a shared_ptr, it probably keeps the last run's runtime alive after that run ends, which nothing asks for. I am removing the handle outright instead of, say, clearing it when a run ends, since having no global at all is simpler than managing one's lifetime.

Along with this, the header loses both declarations, its `<shared_mutex>` include, and the mention in its summary comment. The `set_runtime_handle` call in `run_engine` also goes. Before deleting, I should grep for any other caller of `runtime_handle`. A build that succeeds without these symbols is the real check. The existing engine run tests should still pass unchanged.